When the program is installed system-wide, for example under /usr, it cannot save settings or other files, because it writes everything beside its executable and ordinary users cannot write there. A copied, portable folder should keep working as it does now. When the executable's folder is not writable, the program should instead use a per-user folder that follows the XDG convention. Files supplied by the reseller's brand should still be found when they ship in the package's shared data folder.

Today AppFilePath simply joins the executable's directory with the name, which assumes that folder is writable. An installed package breaks that assumption, so a user's writes fail. I want the program's folder to be the executable's folder only when the user may write there. Otherwise it becomes $XDG_CONFIG_HOME/quillspot, or ~/.config/quillspot when that variable is empty, and the folder is created on first use. I am pulling the choice into ChooseProgramFolder, taking the directory and both environment values as plain strings, so tests can exercise it without touching the real environment. Brand files are read-only assets and no longer sit beside a packaged executable. BrandFilePath therefore prefers a copy in the program's folder, then falls back to /usr/share/quillspot, and finally returns the program-folder path so callers still get a sensible place.

Edge cases are an empty $HOME together with an empty $XDG_CONFIG_HOME, and a relative XDG value, which is probably something to ignore. Tests should pin down the fallback order in ChooseProgramFolder and the lookup order in BrandFilePath. They need SetSharedDataDirForTesting, alongside the existing SetAppDirForTesting, to redirect the shared folder. Callers that load brand files still need a look so they switch to BrandFilePath.